The update settings page's strings ("Never", "Last checked", "Version", the check button and the checkbox) never get translated, and some counts are printed with raw digits instead of the user's locale. The interface should follow the user's language and number format.

Right now UpdateSettingsContent::make falls back to shellText("Never") when there is no last update check date. UpdateSettings builds its checkbox, button and row labels through shellText too. Those strings are probably not picked up under the class's translation context, so the translator that main is going to install at startup never sees them. I want the normal Qt path instead. Calling tr("Never") inside UpdateSettingsContent::make, which ExplorerListing already does for its own strings, puts the text under that class's context. Then the ShellText.h include is no longer needed here or in UpdateSettings. I still need to check that UpdateSettingsContent declares Q_DECLARE_TR_FUNCTIONS or something like it so that tr exists in a static make.

The lastChecked value already uses the locale's short date format when a date exists, so only the fallback word changes. Counts elsewhere move from QString::number to QLocale().toString for digit grouping. Tests should check that "Never" appears with no translator loaded and that a large count is formatted by the locale.